The filesystem layer reports failures through pairs of int and string out-parameters. Every caller in the delivery code has to declare a code and a message, thread both pointers through each call and through helpers like the rename-on-conflict loop, and remember to check a bool separately. This is noisy and easy to get wrong, for example by passing stale values or forgetting one of the pair. The delivery code should carry a failure as a single value that holds both code and message. Success and failure should read clearly at each step, and behaviour and reported codes and messages should stay the same.

Today the delivery helpers call into fs with int* errorCode and std::string* errorMsg. placeAtTarget takes a place callback with the signature (candidate, replace, errorCode, errorMsg) returning bool, and it writes "no free file name" with kStorageError into the out-parameters when kMaxRenameTries runs out. memoryToFile, fileToFile, fileToMemory, copyResult and checkTargetWritable each declare `int code = 0; std::string message;` locally and forward them to copyFailure(code, message). The fs header is moving to a Status return for operations that only succeed or fail, with an optional Status* out-parameter for ones that return a value such as fOpenFile. This file has to follow that.

I add a copyFailure(const Status&) overload that forwards status.code() and status.message(), so every failure site becomes one call. placeAtTarget takes a Status* and its place callback returns a Status. The non-rename path assigns and returns the target on isOk(). In the rename loop each attempt overwrites *status. When a placement fails and the candidate still does not exist, the function returns empty with that failure left in place. When the candidate now exists, another writer took the name and the loop moves on. When tries run out it sets Status::error(kStorageError, "no free file name"). I keep the pointer out-parameter here rather than returning a pair or optional, because callers need both the chosen path and the report. The pointer keeps the call sites close to their current shape.

writeNewFile returns a Status. fOpenFile fills a local status through its pointer. The write only runs when length > 0, writeOut runs only if the status is still ok, and flushAndClose(file) returns its own Status. The order matters: the data is written out before the file is renamed into place, so a crash never leaves a short file under the target name. I have to check that flushAndClose now has a Status-returning, parameterless form. It is local to this code or a helper, and probably needs the same conversion.

In copyResult, an empty parent directory counts as created. A conditional with Status::ok() keeps that rule explicit, without a separate bool. In checkTargetWritable, a writable directory where a directory already occupies the target name is still a failure unless renameIfExists is set. I turn it into a Status with kStorageError and "a directory has that name". The logged and returned message still carries the "cannot write <path>: " prefix, so I use the (code, message) overload there rather than the new one.

Other things to confirm: fs_common.h is probably where reportError and parentLength now live, shared by both platforms. Every fs signature used here (moveFile, copyFile, writeFileAt, writeOutFile, createDirectories, checkWritableDirectory) has to return Status. The lambdas drop their pointer parameters. memoryToFile reuses one Status for both the write and the placement. That is fine, because placeAtTarget overwrites it.

Tests should pin several things. A failed temporary write reports the fs error code and message, and removes the temporary. Rename-on-conflict picks the first free indexed name. Exhausted tries report kStorageError with "no free file name". A target that is an existing directory yields the "cannot write … a directory has that name" failure. A directory-create failure surfaces its code. A successful copy returns the placed path and length, with the codes unchanged from before.